The window screenshot tool can only picture two things: the confirmation dialog a link action shows, and the pop-up of a link action over page 1. The search dialog is missing. Its layout has just been reworked, with captions that need room, a results list whose contexts must be readable, and a message when nothing matches. There is no way to see how that dialog really looks over the main window with real results. I want the tool to take a book and a word, run the search, and save a picture of the dialog listing the matching pages with their contexts.

Today the tool's main accepts exactly five arguments. The first must be "confirmation" or "popup", and the fourth is parsed with toInt as an index. Both modes build a TMainForm on the book, settle so the window maps and paints, show something, settle again and save. A search mode fits the same shape, with two differences. The fourth argument is a word, so it must not go through toInt. And the picture can only be taken once a search that runs asynchronously has finished. I'll dispatch "search" before the index is parsed, widen the usage check, and extend the usage text to read "confirmation|popup BOOK OUT.png INDEX | search BOOK OUT.png WORD". The header comment gets a line describing the new mode.

The main window reaches the dialog through its search service. I'll make a MainWindowSearch over the window and keep a reference to it before handing ownership over with setSearchService. Then I'll call showWordPage, the same path CercaKeyButtonClick and Cercaconoperatori1Click take, and fetch the TFcerca from service.dialog(). I'd rather drive the dialog through its widgets than add test hooks to it. I'll put the word into the "Edit2" combo's edit text and click "SpeedButton1", the same object names the search dialog tests use. I'll also move the dialog to a fixed offset from the window, so both show in the shot.

The search reports completion through the searchFinished signal. I'll wait on a local QEventLoop that the signal quits, and set a flag at the same time. I connect before clicking, because the signal might fire during the click itself. In that case the flag is already set and I skip exec entirely; otherwise exec would wait for a signal that has already gone. A fixed sleep would either waste time or race. A single-shot timer also quits the loop after searchMilliseconds, set to sixty seconds, so a broken search cannot hang the tool. If the flag is still false afterwards, I print "Error!: the search did not end" to stderr and return 1. Only then do I settle and save.

Some edge cases. If the word matches no page, the dialog should show its no-results label in place of the list, and the shot simply records that. That is useful too, but not a failure. If findChild returns null because a widget name changes, the tool would crash. That is acceptable for an internal screenshot tool, but I'll keep the names in line with the dialog tests. The window geometry matches the other modes. The new includes are QComboBox, QPushButton and QTimer, plus the search service and dialog headers.

To check it, I'll run the tool on a book with a word that appears on several pages. The exit status should be 0, and the saved image should show the dialog over the window with one row per page and the contexts visible. A run with a missing word should show the no-results text. The dialog's own behaviour stays pinned by its unit tests. This tool only has to produce the picture reliably.